Several editing test suites each define their own side-slide timing constant and build their own TLSideSlide on the host. Some also end input blocking in their own TearDown so one case does not block the next. This is copy-pasted and can drift. The shared editing fixture should own the slide timing, the host's slide and the blocker cleanup, so each suite stops repeating them.

Today this side-slide test computes kSlideMs from TLSideSlide::kDelaySeconds plus kDurationSeconds, plus 50 ms for the frame at the start. Its SetUp does `new TLSideSlide(host)`. The date and item-select suites do the same, the sheet suite computes the same constant, and all three also add a TearDown that drains InputBlocker. One exits test keeps a local copy of the same formula. The cause is that EditingTest offers none of this. I will put one inline constexpr kSideSlideMs next to EditingTest. I will add a lazy hostSlide() that creates the slide on the host the first time it is asked for. The blocker drain moves to the start of EditingTest::TearDown, before the stack is reset.

In this file, kSlideMs becomes an alias of kSideSlideMs. SetUp takes its slide from hostSlide() and keeps its own `slide` member. Making the slide lazy matters. Suites that never ask for it, such as the sheet test, do not get an extra slide on the host, and repeated calls give back the same slide. Tests should still see the veil and the presented screen after kSlideMs of stepped time. Input must also be unblocked between cases.